Today the solitaire program saves the game in play and the options only when its window closes, and when the options change the variant. Windows CE can put the device to sleep, or kill the program to reclaim memory, without closing it. When that happens, the game and any changed options are lost. The program should keep its saved state current as play goes on, so that a kill loses at most the move in progress. A game that has already been counted in the statistics should never come back and be counted a second time.

The main window saves in OnClose, with SaveOptions and then SaveGame if the rule set has a game. ApplyOptions also saves the game before it switches variant. Lost games are counted through CountLostGame, except a timed-out one, which like a won game is added to the statistics directly in CheckGameState. Nothing saves on deactivation, on sleep, or after a move. So a process killed by the shell keeps whatever was written at the last close. If I simply start saving often, a new problem appears: a game that has ended and been booked would still sit in the saved state, and it could be restored and booked again.

I will put both saves into a single const SaveState, so that OnClose, ApplyOptions, NewGame, Undo and deactivation all call the same thing. The header declares it public, because the benchmark calls it on a live program to measure the cost of saving after every move next to one atomic registry write. For sleep, I add a sleep watch that the window owns. It is started in OnCreate, reset in OnDestroy, and posts a new message, kSolMsgDeviceSleeps, which the window answers with SaveState. To prevent double booking, CountLostGame becomes BookEndedGame(won, seconds). It sets m_counted, calls ForgetGame on the rules, and then adds the game to the statistics. The win path and the timeout path use it as well. SaveState skips the game while m_counted is set, and NewGame and a successful restore clear the flag.

Tests should check three things. After BookEndedGame, a restore deals a new game and does not resume the old one. Undo, new game and options changes each leave the saved state current. SaveState does nothing harmful when there are no rules or no game.